When the hub takes a message send but never answers before the request limit, the chat row has no honest state to show. The message may well be stored, so putting the text back or treating it as failed invites a duplicate send. The row should stay listed, with its attachments, as an unconfirmed own message under a distinct label ("未確認") and look, until the hub's copy arrives and takes its place.

Right now the row layout only knows two send states for its time line. A message that is still `sending` gets no time text, and an own message gets a width of 12 plus the advance of the hard-coded "送信中". Every other own message gets 14 for the check mark. The delegate has the same two branches. There is now an `unconfirmed` status in `MessageSendStatus`. With the current comparisons it would fall into the sent branch: it would print a timestamp and draw a check mark for a message the hub never acknowledged. I'll flip the tests so that only `sent` gets the time and the check, and every non-sent state gets the indicator plus a label.

The label text is needed in both the width measurement and the painter. So I'm putting it in one static `sendStatusLabel` on `MessageRowLayout` and having the delegate call it, which keeps the measured width and the drawn text from drifting apart. `sent` returns an empty string. The delegate draws a full circle in an amber tint for `unconfirmed` and keeps the grey arc for `sending`. Tests should cover a held send ending as a single `unconfirmed` row that keeps its attachment, with the composer cleared. They should also cover the row switching to `sent` once `confirmOptimistic` receives the hub's copy.